Checking whether an image's alpha plane is fully opaque is slow on large images. It compares every pixel one byte at a time, and it runs on paths like cropping a selection. It should give the same answer, only faster.

Today AlphaAllOpaque returns true when there is no alpha plane. Otherwise it walks each row of alpha_ and compares every byte to 255, stopping at the first mismatch. For a large, fully opaque plane, which is the common case, that means one compare and one branch per pixel across the whole image. The pixel runs helpers already read rows in wide chunks through Load64. So I'll add a byte-fill test there that compares eight bytes at a time against the value repeated across a 64-bit word, then checks the leftover tail bytes one by one. AlphaAllOpaque then just calls it per row with width_ and 255. Keeping the check per row, not over the whole buffer, matters because rows may be padded or strided, and Row(y) is the only pointer I can trust.

For edge cases, widths under 8 use only the tail loop. Widths that are not a multiple of 8 must still check their last bytes. Row starts may not be aligned, so Load64 probably needs to handle unaligned reads; that is worth confirming. A test should cover widths of 1, 7, 8, 9 and wider, and put a single non-255 byte at the first position, inside a word, and in the tail. Each case should return false. An all-255 plane should return true.